Screen readers get little from our own-drawn controls. A label is a custom window with no text that assistive technology can find, so its caption goes unread. A group box is not announced as a named grouping. Under high contrast, the memo and other painted text keep hard-coded colours instead of the system's. Labels and group boxes should be read by their captions, and colours should follow the system's contrast scheme.

Today TLabel is one of our own window classes. It paints its caption with DrawText, and the window has no text or class that accessibility clients recognise. The cheapest way to expose the caption is to make the label's window a real STATIC created through CreateStdClass, with SS_NOPREFIX to match the DT_NOPREFIX painting. But the label does its own painting and mouse handling in WndProc, which standard controls never get: they only see reflected Notify/Command/CtlColor messages. So CreateStdClass needs a routed option that subclasses the window with SetWindowSubclass and sends every message to WndProc. DefaultProc then calls DefSubclassProc instead of DefWindowProc. The subclass has to be removed on WM_NCDESTROY. Exceptions must go to Application like the normal path does. If subclassing fails, the window has to be destroyed before throwing.

TGroupBox sets ROLE_SYSTEM_GROUPING after creation and clears it on WM_DESTROY. For colours, fields default to system colour constants such as clWindowText and clBtnFace and are resolved through ColorToRGB wherever they reach a DC or a brush. TMemo's white becomes a contrast-aware colour. Tests should check that a label's window text equals its caption, that its clicks still fire, and what the memo background is under high contrast.